The ribbon loses track of what is selected or hot when its collections change under it. Inserting or deleting a tab leaves the stored selection index where it was, so the selection jumps to a different tab, or more than one page can show, or an index past the end is kept. Likewise, if the caption-area buttons or the MDI child buttons are removed while the pointer is over one or pressing it, releasing the mouse can reach for a button that no longer exists. Selection should follow its tab, and a vanished button must not be clicked.

Today TestActive tracks the hot MDI button and the hot caption-area button only when FMDIButtons->Count() > 0 and FButtons->Count() > 0 respectively. When a collection is emptied, for example by Buttons()->Clear() during a press or by MDIChildRestore() while the pointer sits on an MDI button, the whole block is skipped and FMDIActiveButton or FActiveButton keeps its old index. MouseUp then only tests that index against -1 and calls Items() with it on a collection that may now be empty or shorter. That is how a release can reach a button that no longer exists.

The fix is to run the tracking even for empty collections. HotButton on an empty collection should give -1, so the stale index is replaced and a repaint happens, though the hint is not hidden, since nothing is left for MarkHot to change. I'll move the two blocks into TrackHotMDIButton and TrackHotButton so TestActive stays readable, and note why there is no count guard. As a second line of defence, MouseUp should check that the index is within the collection with InRange instead of just != -1. The collection can shrink between the last mouse move and the release, and TestActive runs at the top of MouseUp anyway, so the range check costs nothing. The FMouseCaptureMDIButton branch still indexes directly, and it needs a look to see whether it can go stale too.

Tabs have the same kind of problem. TskRibbonTabs::Insert and Delete change positions without telling the ribbon, so FTabIndex ends up on the wrong tab. For deletion I'll add TabDeleted(Index), called by the collection after the item is gone. If the deleted tab came after the selection, only a repaint is needed. If it came before, FTabIndex drops by one. If it was the selected tab, I clear FTabIndex to -1 first, probably so that selecting another tab does not touch the freed page. Then I try SelectVisibleTab(Index, 1), which starts at what was the next tab, since it has now shifted into Index. Failing that I try SelectVisibleTab(Index - 1, -1), and if neither finds a visible tab I just repaint with no selection. This matches the rule already used when the selected tab is hidden, and reusing SelectVisibleTab keeps the two behaviours alike.

For insertion, the collection should bump FTabIndex when the new tab lands at or before the selected one, so the index keeps pointing at the same tab. The new tab then appears to become selected, and that step probably relies on FTabIndex naming the previous tab to hide its page. Without the bump, the wrong page would be hidden and two pages could show. Inserting after the selection needs no adjustment.

The header needs declarations for TabDeleted and the two trackers. The collection needs access to FTabIndex and TabDeleted, which are private, so that access still needs checking. ActivePage already bounds-checks FTabIndex against the count.

Tests should use four tabs with index 2 selected. Inserting at 0, 2 and 3 should select the inserted tab at that index. Deleting at 0 should give index 1 on the original third tab. Deleting at 3 should leave index 2 on that same tab. Deleting at 2 should give index 2 on the original fourth tab. In each case exactly the expected page should be visible. The existing delete test should also check that the selection follows its tab. For buttons, one test presses over a button, clears the collection and releases, and expects no click. Another presses over a maximized child's MDI button, restores the child, releases, and then checks that the caption-area buttons still click.